The entry field's declaration and implementation carry more than they need: long, wrapped comments and a private helper with a single caller. I want this code tightened for easier reading and review, with how the field behaves left as it is.

The class comment on EntryField spreads over five lines. It also lists Backspace, Return and Escape beside typed characters as going through the key handler. That detail is better kept next to ControlKeyCode, where the mapping lives, so I am rewrapping the comment to wider lines and dropping the parenthesis. TextRect exists only to feed FitText: it builds a QStyleOptionFrame, takes SE_LineEditContents from the style and removes textMargins(). I am folding that into FitText and removing the declaration from the header, rather than keeping a private member that earns nothing. ControlKeyCode's switch becomes a few ifs, and the nearby comments get shorter.

The risk sits in the inlined width. FitText has to arrive at the same usable width as before, margins and kLineEditTextMargin included, or condensing will start at a different point. A test should set a text just wider than the box and check that the stretch CondensedStretch picks is the same as before. It should also check that Backspace, Return, Enter and Escape still map to the same codes.